The analog function register (MA) menu entry has no screen, and its channel editor and function settings screens are not part of the screen-showing harness. It should open a real MA list with per-channel and per-function editors. The random test record must also hold MA data those screens accept, so every MA screen can be opened and shown.

ShowableRecord takes a random record and tidies it until every screen can open on it. For MA channels it currently does only OrderZones on the area. Now that the MA list, the CDlgSetIoMaCh item editor and the CDlgSetIoMaFunc screens (the latter on MA001's inputs and constants) are registered, the raw random MA data probably trips their checks. I blank NAME, COMMENT and UNIT when strlen is over 8, since strings that long are probably rejected. I make WEB_UPPER strictly greater than WEB_LOWER: swap them if the order is wrong, then add 1 if they are equal. For types 12 and 14 I reset any INPUT.X ref of kind 1 to kind 0, since those types probably do not take that input kind.

The function screens all open on MA[0]. So instead of trimming constants per function, I set CONST.K[1..5] to 1..5. I expect those small, distinct, ascending values to satisfy every function's constant check; I still need to confirm that against each function's validation. A test should open every MA channel item and each function screen on the tidied record without a validation rejection.